The database writer spells out every record line by hand: the serial number, then PASSWORD, TELNUM, PIN, PERIODWR, PERIODSEND, APNAPN, APNUSR, APNPWD, IP, PORT and USSD, each key glued to its value. That order and those keys are the file format, and they should be defined in one place, not retyped wherever a line is built. The save functions also take the file name they report as a bare byte view, so nothing stops a caller from passing text in the wrong encoding. The file written must stay byte for byte the same.

Today AppendRecordLine writes the serial as a five-digit number with leading zeros, then ":\t", then eleven key=value pairs with ";\t" between them and "\r\n" at the end. Each key literal carries its own separator. Text fields go through FieldText, and the two periods go through Number("%d"). The order and keys form the database format. Because they are hard-coded here, any other code that needs the layout, such as the reader or the in-memory RecordValues that ValuesOf already builds, has to repeat them and keep them in step by hand.

I plan to use the shared record layout. It has a kRecordLine table whose entries are either a pointer to a text member of RecordValues or a pointer to a numeric member, and a matching kRecordKeys table. The writer gets the values once with ValuesOf(r) and loops over the table. Before every field except the first it adds ";\t", then the key, then either the text or the number formatted with "%d". The serial prefix and the line ending stay as they are. I choose this over a small helper that keeps the literal sequence, because a helper would still leave the format written in two places. The loop relies on kRecordKeys[i] holding exactly the key and "=" that used to come after the separator before each value, and on both tables having the same length and order. I need to check that in the layout header, and ideally it should be asserted there at compile time. An entry has either a text pointer or a number pointer, and the code picks the number when the text pointer is null. An entry with neither would be a layout bug, not a runtime case.

The second part is the shown name. SaveDatabase, SaveDatabaseMerging and WriteBothFiles take std::string_view and copy it into a std::string before joining it with the Cp1251 captions. Switching to const text::Cp1251String& makes the encoding part of the type. The success message can then be built as Cp1251("Файл ") + shown_name + Cp1251(" успешно сохранён") without a copy. I need to make sure Cp1251String supports empty() and that this concatenation produces the type SaveResult's message holds. StoreDeviceRecord already moves to the same type for its texts, so the database layer stays consistent.

Every caller of the two save functions now has to pass a Cp1251String. The form code that shows the database name probably converts its QString with ToCp1251. That conversion needs a look where the save is started, since the name handling there is moving into a DatabaseName object. The checks for an empty name, which lead to kNoFileChosen, stay as they are.

A test should write a record with known values, including a non-zero serial, both periods, empty text fields and Cyrillic text, and compare DatabaseFileContent with the exact line the old code produced: keys, ";\t" separators, the "%05d" serial and the CRLF ending. A loop that is off by one or a table in the wrong order shows up at once. A second test should confirm that the saved message includes the shown name unchanged, and that an empty name still gives kNoFileChosen.